The schema sweep over provider classes names each operation it checks and, for each, carries its own hand-written accessor that picks the matching response out of the component's web service. Other tests already speak of operations through the framework's method enumeration, so the same operation is identified in two different ways, and the response lookup is duplicated wherever a test needs it. The sweep should identify each operation's response by its method, through the one shared lookup the other tests use. Its results, including which classes refuse which operations with X800, must stay exactly the same.

Today `Operacoes` builds, per class, a list of `TOperacaoValidada` entries, each with a name, an `Executar` callback and a `Resposta` callback returning a `const nfse::TNFSeWebserviceResponse&`. The download-window consults share a local `consulta` lambda returning `WebService().ConsultaNFSe`. Situation, batch, RPS, cancellation and every emission mode each spell out their own lambda, reading `ConsultaSituacao`, `ConsultaLoteRps`, `ConsultaNFSeporRps`, `CancelaNFSe` and `Emite` respectively. The sweep body then calls `op.Resposta(n)` and scans its errors for code "X800".

The problem is not a wrong result but a second vocabulary. Neighbouring tests are moving to `nfse::TMetodo` for naming operations: the municipalities table now keys its cases by `tmConsultarLote`, `tmConsultarSituacao`, `tmConsultarNFSePorRps` and `tmConsultarNFSe` instead of strings, and the returned-notes tests share response builders keyed by method. Keeping six ad-hoc lambdas here means the knowledge of which web-service field belongs to which operation lives in this file alone, and it can drift from whatever the other tests assume.

So I replace the `Resposta` member with a `nfse::TMetodo Metodo` and resolve the response through a shared harness function, `testnfse::RespostaDaOperacao(n, op.Metodo)`, at the one place the sweep reads it. Storing the method rather than a callback also makes the table plain data, which reads more clearly next to the names. I could instead keep the lambdas and merely add the method alongside, but that would leave two sources of truth in the same struct; dropping the callback is the point. I keep `Executar` as a callback, since the operations themselves take different arguments and the download consults go through `ConsultarPrograma`.

The mapping must reproduce the old choices exactly: the download consults to `tmConsultarNFSe` (so `ConsultaNFSe`), situation to `tmConsultarSituacao`, batch to `tmConsultarLote`, RPS to `tmConsultarNFSePorRps`, cancellation to `tmCancelarNFSe`, and every emission mode, including the asynchronous and synchronous batch modes, to `tmGerar`, which must land on `Emite`. That last one is the subtle edge: a batch emission could plausibly be mapped to a reception method, but the sweep has always read `Emite` for all modes, so I keep `tmGerar` for each. I need to check that `RespostaDaOperacao` returns those same fields for those methods and fails loudly rather than quietly returning some default for a method it doesn't handle. The `TomadoPorTomador` skip and the `continue` on an operation a class does not offer stay as they are.

Nothing else in this file should need to change: `esperado.Recusadas` is still keyed by `op.Nome`, which keeps its string values ("situacao", "lote", "rps", "cancelamento", the emission-mode names and the consult names), so the expectations table is untouched. I add a `using nfse::TMetodo;` beside the existing usings to keep the entries short, and remove the now-unused `consulta` lambda.

For verification, the sweep itself is the test: for every swept class and every operation, whether X800 appears must still match whether that operation is listed as refused. Running it unchanged against the same expectations should pass, and the failure message should still show the first error's description. If the shared lookup mapped any method to a different field, an operation would read an empty or unrelated response and flip from refused to accepted, so that comparison pins the mapping down.